Finding the value range of a chart is a single pass on one thread. For a long series of hundreds of thousands of bars, that pass covers the bars' lows and highs, every visible overlay vector, and the volumes for the volume pane. Drawing and text output already share long runs across several worker threads, but range finding does not, so it becomes the slow serial step. Range finding should use the same workers for long series. The resulting ranges must be exactly what one pass gives today, including how non-finite values, negative volumes and 0 versus -0 are handled.

Today `Extent` collects a low and a high through `include_low`, `include_high` and `include`. Each of these skips non-finite values and updates only on a strict `<` or `>`. `price_mode_range` and `price_pane_range` each loop over the bars themselves. `include_vectors` walks every non-hidden vector of an indicator one value at a time. Separately, `render_volume_bars` keeps its own loop that finds the largest finite volume, starting from 0.0. All of this runs on the calling thread no matter how long the series is.

The machinery to split work already exists, but it is private to text output. `section_workers` decides the worker count from `parallel_section_threshold` and the hardware, and `write_sections` starts and joins the threads itself. I want to reuse that decision and the thread handling without depending on text sections. So it moves into a shared workers header offering `parallel_workers`, `run_on_workers` and `part_of`. `write_sections` and `draw_sections` switch to `parallel_workers`, and `write_sections` hands its thread start-up and joining to `run_on_workers`. Because this is a reorganisation, the parallel headers move under a `parallel/` directory, and the includes in the tests and the indicator renderer follow. The threshold constant probably moves with the worker count, since the tests still use it.

Text sections use a chunk queue because output order matters and the buffers should stay cache-sized. Extremes are simpler. I give each worker one contiguous part from `part_of`, let it fill its own `Extent`, and merge the parts in worker order afterwards. A generic `extent_of` takes a count and a callback that includes `[first, last)`. For a single worker it does one plain pass, so short series keep the old cost. `Extent` loses the per-value helpers and gains span-based `include_bars`, `include_values`, `include_volumes` and a `merge`. Inside each loop the extremes live in locals and are written back at the end. Updating members through `this` while reading doubles from a span could make the compiler assume aliasing and reload on every value.

Equality with one pass is the subtle part. Non-finite values are still skipped per value. A part that sees nothing stays at infinity and -infinity, which `merge` ignores. `merge` uses strict comparisons, so of two equal extremes such as 0 and -0 the earlier one stays, which matches what a serial strict `<` or `>` does. The order holds at every level. Overlay vectors are merged into the running extent one after another, so the bars come before the overlays, just as before. For volumes only the high matters. If every volume is negative or non-finite, the high stays at -infinity, so I clamp and return 0 when the result is not above 0. That matches the old loop that started at 0.0.

The volume scan becomes `largest_volume`, declared in the value-range header as the largest finite volume, or 0 when none is above 0. `render_volume_bars` calls it instead of looping itself, so it needs that header. `largest_magnitude` and the level helpers stay serial for now.

The tests need a series longer than the threshold, say 300,000 bars and values, with extremes and bad values placed in different parts. That means a high of 500 near the start next to an infinite high, a low of 3 near the end, a NaN low in the middle, an overlay minimum in the middle and a -inf near the start. The checks should compare `price_pane_range`, an auto-range `calculate_indicator_range` and a price-mode one against exact padded values. `largest_volume` should ignore an infinite volume, find 1e9 in the last bar, and return 0 once every volume is negated. `part_of` deserves its own test: for counts up to `SIZE_MAX` and up to 8 parts, the parts must be adjacent, cover every item exactly once, differ in size by at most one, and not overflow.